When someone adds or edits an effect, a comma in the effect's name or in its WAVE file path is accepted and written into the set file. The set file separates its fields with commas and has no way to escape them, so the next time the set is read that line comes back broken. Adding and editing should refuse a comma with a clear message and leave both the list and the saved set unchanged.

At present CSetController::AddEffect and EditEffect run the effect editor and go on whenever the result is IDOK. The values are then stored, and later the line is written with commas between the fields. Because the set file format has no escape, a comma inside strName or strWavePath shifts every later field of that line when it is read back. The right place to stop this is the moment the editor returns, before anything is stored or written. So I want one shared check that both commands call next to the IDOK test. It shows a message and returns false so the command just returns. I prefer refusing over quietly stripping or replacing the comma, because changing a path the user picked would point at a different file. The names are CP932, and a comma byte is never the second byte of a two-byte character, so a plain find(',') is exact. The message is also kept in CP932.

The tests should be parameterised over three cases: a comma inside a name, a comma in a real file's path (copied to a,b.wav), and a name that is only ",". For both Add and Edit they should check that exactly one message per attempt is shown. They should also check that the effect count stays at 2, that the edited entry keeps its old name and key 65, that FillEffectList is never called, and that the set on disk is byte-for-byte unchanged.